The onboarding, permission and login windows all draw their translucent backing, their button hover styling, their colour scheme lookup and their symbol icons from headers in the capture module and the app module. None of that code is capture-specific. Its names also describe where it came from rather than what it does. Because of this, the account code has to reach into capture and app for plain visual pieces. Move these shared appearance helpers into one neutral UI home with descriptive names, so every view can use them without depending on unrelated modules. The windows should look and behave exactly as they do today.

Right now PermissionView includes SymbolIcons from app and Button2ViewModifier, ColorScheme and VisualEffectView from capture. Its constructor builds a capture::VisualEffectView backing. It uses the popover material, behindWindow blending and active state, with the boolean set to true. The allow button gets an icon from the unqualified symbolIcon, which resolves because the view sits in brivane::app. Its hover treatment comes from capture::Button2ViewModifier::apply, fed with capture::colorSchemeOf(palette()). OnboardingView and LoginView repeat the same pattern, and LoginView, which lives in brivane::account, has to name app::symbolIcon and app::SymbolIcons explicitly. The names are also vague. "Button2ViewModifier" says nothing about the fading hover it applies, and "VisualEffectView" is generic.

I am moving these pieces into a ui directory and a brivane::ui namespace. VisualEffectView becomes ui::TranslucentPanel and Button2ViewModifier becomes ui::FadingHoverStyle. ColorScheme and SymbolIcons move over with their names unchanged. I could leave type aliases in capture to cut churn, but with only a handful of callers a clean rename is simpler. It also leaves no route back into capture. Because symbolIcon no longer lives in app, its calls in PermissionView and SettingsView must now be written as ui::symbolIcon.

Callers must keep passing exactly the same arguments to the new types: the popover material, behindWindow, active, true, the button, and the scheme from the palette. The forward declarations in PermissionView.h, OnboardingView.h and LoginView.h switch to brivane::ui::TranslucentPanel, and so do the backing_ member types. The build files and any remaining includes of the old paths still need a look. There is little to test beyond compiling and a smoke check that these windows still show the translucent backing and the hover fade on their buttons.